The plan drawing has its own copy of the alignment: a separate structure holding a pointer to the centre line, the JD polygon, the key points and the chain breaks, which the run must fill in apart from the alignment it actually computes with. Now that alignments come from more sources, including LandXML files that may hold several lines and their own chain breaks, this copy can drift from what the table used. The drawing should be made directly from the alignment the run completed, so the drawing and the table always show the same line, numbering and key points.

Today `write_plan_drawing` and everything under it (`lay_out`, `draw_key_points`) take a `PlanAlignment`, and `draw_jds` takes its vector of `PlanJd`. That struct is a drawing-only view: a non-owning `const LocatedLine*` that may be null, a vector of `PlanJd`, a vector of `PlanKeyPoint`, and a `ChainBreaks` copied in "as the run completed it". Someone has to build it from the real alignment, and because the line is a raw pointer, `lay_out` guards the centre line, stations and key points behind `if (alignment.line)`. Every field duplicates something the shared `Alignment` already carries.

The run now reads alignments through a source that can return one of several lines in a file and can take its chain breaks from the line itself, so the place where `PlanAlignment` is assembled becomes one more thing to keep in step. I'd rather hand the drawing the `Alignment` itself. It has `line` held by value, `jds` as `AlignmentJd`, `key_points` as `KeyPoint`, and `breaks`, which is what the drawing reads. So the drawing functions switch their parameter types, `alignment.line->locate` becomes `alignment.line.locate`, and the null guard in `lay_out` goes away: there is no longer a way to have an alignment without a line, so centre line, stations and key points are always drawn. The JD polygon is still drawn first so the centre line lies over it on straights, and for a line given by its elements `jds` stays empty as before.

While touching `draw_stations` I also want it to stop keeping its own running `shift`. It currently adds `dl_before[k] - dl_after[k]` as it goes through the intervals, then resets and re-accumulates in the second loop to find where each break lies (`before + shift` taken before the break's own difference is added). That same arithmetic belongs with the chain breaks, so I take the shift of interval k from `dl_shift(breaks, k)` and the break's position from `dl_break_mileage(breaks, i)`. They must give exactly what the local accumulation gave: zero shift for k = 0, the sum over breaks 1..k otherwise, and for break i the `dl_before[i]` plus the shift of the intervals before it. Making each interval's shift a `const` computed from k also removes the order dependence between the two loops.

Edge cases: with `dl_count` 0 only interval 0 is drawn with zero shift and no break markers, as now. Infinite start or end mileage still returns early. Key point labels still go through `zh_station_of(alignment.breaks, key.mileage)`, so they use the same numbering as the stations.

Elsewhere, the header drops `PlanJd`, `PlanKeyPoint` and `PlanAlignment`, includes the alignment header instead of geometry and chain breaks, and documents on `write_plan_drawing` what is drawn. The desktop run's `deliver_drawing` takes an `Alignment` and is fed `delivery.drawn->alignment()` rather than `plan()`; whatever `drawing_->close` accepts has to follow, and any other code that built a `PlanAlignment` still needs a look so nothing keeps filling the old struct.

A test should pin down that station ticks and break markers land where they did before for a line with several chain breaks, including one that lengthens and one that shortens the chain, and that a drawing made from an alignment with no breaks and no JDs still writes the centre line, stations and key points. A check that `dl_shift` and `dl_break_mileage` match hand-computed values for a few breaks would catch an off-by-one between "shift before break i" and "shift after break i".